There is no way to ask the user to pick a file of a given type to open or save and get a DataFile back. Callers need a simple prompt with a type filter, where a cancel gives nothing back. Tests must be able to script the answer without a real dialog.

Today DataFile only wraps a path it is given. Anything that needs the user to choose one probably has to run a Qt file dialog itself, and a test cannot drive that. Chooser already gives me a request/choose path that a test can take over with a responder. So I will add static promptOpen and promptSave on DataFile that build a request with Chooser::fileRequest and pass it to Chooser::choose. That keeps DataFile thin and puts the dialog and filter logic in one place. The filter should read as typeName plus " (*." plus extension plus ")". Directory gets a matching promptOpen for folders, using Chooser::openFolder.

An empty answer means the user cancelled, and I return nullptr. Otherwise I return a new DataFile that the caller owns, with readWrite permission and false as the third constructor argument. That argument probably means nothing is created on disk at prompt time. A saved name must always end in "." plus extension. I expect Chooser to handle that for saveFile requests, but I still need to confirm it. Tests should pin down:
- the request kind, title, filter text and parent;
- the returned location, and that no folder or file appears on disk;
- a null result on cancel for all three prompts;
- the save extension being appended when it is missing or different, and left alone when it is already there.